The gradient-building code for the Levenberg–Marquardt fit has two diagnostic paths with no test that pins their exact output. One fires when no admissible variation step fits inside a parameter's limits and the program aborts. The other fires when a parameter's format specification is too coarse to show the step, and that parameter's gradient entry is zeroed. Both messages go to the log and to the console with different spacing and indentation. Users and scripts depend on that text. We want their byte-for-byte layout locked down so a later refactor cannot silently change what gets printed.

The fixture already checks the out-of-limits abort block byte for byte. The two neighbouring branches inside build_gradient_vectors are untested: the case where the variation runs out of limits in both directions, and the case where the parameter format hides the step. Each writes one block to capture.log and a differently laid-out block to capture.out. In the console block the header is preceded by blank-space lines. In the format case the lines are also indented by extra spaces, and the blank line before the zero-gradient sentence is a single space rather than the three spaces used in the log. Those small differences are easy to lose in a cleanup, so I want them pinned exactly.

I will write one table-driven test with two cases rather than two separate tests, because setup and invocation are identical. Only the parameter's value, limits, format, gradientvariationvalue and the expected strings differ. For the abort case I pick value 4.5 with limits 4.4 and 4.5 and variation 0.25. Stepping up would exceed the upper bound, and stepping down by 0.25 to 4.25 would fall below 4.4, so neither direction is admissible and the code should abort. The ES25.15 format gives a predictable number rendering in the expected text. For the hidden-step case I use value 3.0 within 0 to 10, format F5.1 and variation 1e-3. The step is far below the format's resolution, so the code should take the warn-and-zero branch instead of aborting.

The abort path throws FatalError, so I wrap the call in a try/catch and check the captured streams afterwards. The non-abort case simply returns, and the same catch is harmless for it. I clear both capture streams before each case so text from the first case cannot leak into the second. SCOPED_TRACE labels which case failed. The call needs arrays of the right shapes: fitparam and its copy set to the value, a 2×1 pvs array, and steph and sign of length one. The expected strings reuse the header "Error in subroutine ModelCalcChiFunctionLM:" through a local variable to keep them readable.

The test should pin the full log and console text for both branches, including leading blank lines, the exact indentation, the number formatting of the limits, variation and value, and the trailing "Program aborted!" line in the abort case. I don't expect other files to need changes if the fixture's build_job, JobSpec and capture helpers already support a per-parameter format string. That still needs a quick look before relying on it.